When someone edits the settings file by hand and types a value with a semicolon or comma in it without quotes, the program reads it wrong. For example, "List1=Mowing;Edging;Pruning;" comes back as just "Mowing", and "Smith, Jones and Sons" comes back empty. The next time the program writes any setting, it rewrites the file and stores these cut-short values for good. A hand-typed value should read back as the full text after "=". It should then be saved in properly quoted form, so it survives later writes and the next run.

Today ReadSetting returns any value whose last write failed from the unsaved map. For everything else it goes to a fresh QSettings on the file in IniFormat. WriteSetting sets the new value, sets every unsaved value again, syncs, and throws a Failure on an AccessError. QSettings' INI parser treats an unquoted ";" as the start of a comment and an unquoted "," as a list separator. So a line typed by hand reads as a truncated string or, for a list, as nothing usable by toString. Any later write rewrites the whole file from what QSettings parsed, which makes the loss permanent. The program itself always quotes such values when it writes them, so only hand edits hit this.

QSettings can't be told to read these characters literally, so I have to look at the raw text myself. open() already reads the whole file into bytes before it probes for damage. That is the natural place to scan it once. The scan walks the lines and tracks whether it is inside the program's section, using a header built from kSection. It skips comment lines and lines without a key before "=". For each value it steps through the characters, honouring backslash escapes and double quotes. If it finds an unquoted ";" or ",", it records the trimmed key and the trimmed text after "=" in a new handTyped map in State. Values that are fully quoted, like "\"quoted; as written\"", and plain values are left to QSettings as before. A trimmed key also covers "Text1_0 = Bob Lawn; Garden & Co".

ReadSetting then checks handTyped after unsaved and before asking QSettings. WriteSetting, on each rewrite, first sets every hand-typed value whose key is not in unsaved. After that it sets the unsaved values, so a value written since the file was read takes precedence. QSettings then stores the hand-typed values quoted. Once sync succeeds without an AccessError, both maps are cleared, because the file now holds the proper form. If the write throws, handTyped is kept, so the values are not lost.

There is an edge I need to handle. The program writing the same key itself must override the typed value. Once the first write syncs, handTyped is cleared, so after that ReadSetting falls back to QSettings. On that first write, the key being written was just put into unsaved, so its new value wins. I'm assuming WriteSetting adds the key to unsaved before the loop, and that needs a look. Lines outside the section, and a header with different spacing, are ignored, which matches how QSettings groups keys. A quote inside an otherwise unquoted value toggles the quoted state. That is a rough approximation, but good enough for hand edits.

The test writes a raw file with a bare list, a spaced key with ";", a value with ",", a quoted value and a plain one. It checks that each reads back as typed. It then writes another key, reopens the file through useFileForTesting, and checks that all the values survived the rewrite. It also checks the new key and that no dialog appeared.